The simulation screen shows the jets in section and in 3D, but it says nothing about comfort in the occupied zone. Users cannot see where the room is draughty or where the temperature is off at head or ankle height, so they have to guess whether a layout is comfortable. We want a comfort map beside the section on the simulation screen. It should be updated after a run, but it must not recompute on every frame while the airflow slider is dragged. It should show the season being simulated and read out the values under the pointer, and it should be shown optionally as a slice in the 3D picture.

Today the simulation screen lays its large picture, the section, directly into LayRoomScreen, and Run() ends by showing the human results, updating the 3D scene and repainting the 2D picture. Nothing computes or shows a field of comfort over the occupied zone. The jets run on every slider frame, and the RoomScreensTest case "AirflowSliderRunsOncePerFrameWithTheLastValue" already depends on that. Any comfort computation tied to a run would therefore be paid once per frame of a drag, and that cost is the main design pressure here.

Because of that I don't compute the map inside Run(). Run() only tells the panel to follow the room, the simulation and the season, through Follow, passing a null room when the run failed. The panel then marks itself pending and builds its field later, so a burst of runs during a drag ends in one new field for the last run. The test also needs a way to force the build, so the panel exposes MakeNow, along with FieldCount and Pending. Those let it assert that the field count stays the same while the slider moves, that Pending is true after each run, and that the count rises by exactly one once the event loop catches up. That last check uses QTRY_COMPARE instead of a fixed wait.

The 3D slice has to stay consistent with the field it shows. When a new run starts, the old field no longer matches the jets, so the slice has to disappear until the run's field is built. When the field arrives, the slice comes back if the slice box is still ticked. ShowComfortSlice handles both cases. It clears the slice when there is no field, when the nearest height index is negative, or when the box is unticked. Otherwise it passes the cell image and the field's X and Z bounds and height to the projection. The test checks each step: the slice is absent at first, present after ticking the box, gone after a new run, back after MakeNow, and gone again after unticking.

Other places have to change with this. SetRoomFloorBuilding must reset the panel with a null room and retranslate it. The tab chain must include the quantity list, the height list and the slice box. Winter must give a heating field, where the ADPI is not the figure, so Figures().Cooling is tested for both seasons. The pointer readout needs a real mouse-move event, because QTest::mouseMove alone may not deliver one to a widget without tracking. The test therefore sends a QMouseEvent itself and checks that the label contains "m/s". The quantity list must hold ComfortQuantityCount entries and the height list four. The render command and the report also gain comfort output; those are covered in their own tests.

The layout puts the section and the map side by side in a row, with stretch 3 and 2. I also let the screenshot run save the whole window when BRISAVENT_SCREENSHOTS is set, so the user guide can show the new map.